The paste tests for the input box funnel every key sequence through a small local helper that takes a widget reference and only forwards to the Qt test framework. It adds nothing, forces awkward dereferences like *v.caja and *combo->Linea() at each call site, and makes readers look up what the helper does before they can follow a test. I want the tests to send the key sequences directly, so each test reads plainly and shows exactly which input event it fires. The assertions and what each test checks must stay the same.

Inside the anonymous namespace of this test file there is a function, pegaConTecla, that takes a QWidget reference and a QKeySequence and does nothing but call QTest::keySequence on the widget's address. Every paste test goes through it: the parametrised loop that sets "[]", places the cursor at 1 and pastes with a given key; the undo-merging test that types "ab" and pastes "\ac"; the selection test that pastes "x\ty"; the maxLength test; the read-only test with caja and otra; the test that records codes from Ctrl+V and Shift+Insert; and the DataCombo test that goes through combo->Linea().

The helper brings no behaviour of its own. It does not set focus, wait for exposure or handle any platform difference, so it is plain indirection. Because it takes a reference, every caller has to dereference a pointer only for the helper to take the address again. I plan to delete it and call QTest::keySequence directly with the pointers the tests already hold: v.caja, v.otra and combo->Linea(). QTest::keySequence takes a QWidget pointer and a QKeySequence, which is the same pair the helper passed on, so behaviour is unchanged.

The other route would be to keep a helper and give it more to do, such as checking focus or working around platforms. Nothing in these tests calls for that. The readOnly test deliberately calls setFocus on v.otra before pasting, so focus is already handled in the test itself. A helper with hidden extra steps would obscure what the tests check. Direct calls keep each test explicit about the event it fires.

A few edge cases need care. The key argument takes several forms: the standard-key enum QKeySequence::Paste, explicit sequences built from Qt::CTRL | Qt::Key_V and Qt::SHIFT | Qt::Key_Insert, and the loop variable tecla. QTest::keySequence accepts a QKeySequence, and QKeySequence::Paste converts implicitly, as it already did when passed to the helper, so every call site still compiles. combo->Linea() has to return something that converts to a QWidget pointer. It already had to be dereferenceable into a QWidget reference, so that should hold, though I'll check it is a pointer and not a reference or value. The helper has no other callers in this file once these sites are rewritten. Whether anything elsewhere used it needs a quick search, but an anonymous-namespace function cannot be reached from other translation units. The anonymous namespace still holds Ventana, so it stays.

Nothing else in the file needs to change for this: the includes for QTest are already used, and the clipboard setup and the assertions stay exactly as they are. The tests should keep pinning down the same behaviour: pasted control characters are stripped or turned into spaces ("x\ty" to "ax yc", "\r\n" collapsing to a single space, respecting maxLength 5 to give "abc d"); the cursor lands at 1 plus the inserted length; a paste merges into one undo step with adjacent typing; read-only boxes ignore paste; Ctrl+V emits code 22 when intercepted while Shift+Insert still pastes "12"; and DataCombo emits one Tecla per cleaned character.

After the edit I'll build and run this test class to confirm every case still passes. The change alters no assertions, so a failure would point to a call-site mismatch rather than to changed behaviour.